Exporting a large mesh to Wavefront OBJ is slow because every line is formatted on one thread, one section after another. A mesh with many normals and texture points spends much of its time formatting "vn" and "vt" lines while the rest of the machine is idle. Large exports should finish sooner by using a second core. The file must stay exactly the same: sections in the same order, the same line endings, the same index bases across objects, the same log lines. Progress reports must still come from the calling thread, and small meshes should not pay any extra cost.

Today WriteMesh does all the work in one pass. It writes the object comment and the vertex count, then a "v" line for each position, transformed by M unless the matrix is the identity. It then decides whether the normal and UV layers fit, writes their "vn" and "vt" sections, and ends with the "o" statement and the faces grouped by material. Every byte goes through the one MTextWriter in that order. It reports progress through cb and writes "Working on:" to the log.

The normal and texture sections depend only on the mesh and the matrix. They do not depend on the position lines or on anything written before them, so they can be formatted elsewhere while this thread handles the positions. I plan to split the body into WriteNormalsAndUVs and WriteFaces. When the combined count of written normals and texture points reaches kSecondThreadFrom (100000), I hand WriteNormalsAndUVs to an MDeferredText started with out.ld_mode(), so the buffered text uses the same line endings as the real writer. The lambda captures by value, so it gets its own copy of M and the flags and never touches this frame's locals. It gets a null callback, because progress callbacks should only run on the caller's thread.

Formatting position lines alone would leave this thread idle while it waits for the second one to finish. Once the positions are out, I therefore format the faces into a second buffer with RunHere, which runs on this thread and keeps cb so face progress is still reported. After that I write the deferred normals and UVs, then the buffered faces. The file order stays v, vn, vt, o, faces. I also considered splitting the vertex loop into chunks across threads. That needs more buffers and more joins, and it ties progress reporting to many workers. The split between layers falls on seams that already exist.

The fallback has to be exact. When nothing was started, `WriteTo` should return false and the code should write directly as before, with cb, so small meshes pay no buffering cost. I need to check that `WriteTo` joins the thread before it copies, and that a failure to start leaves `Started()` false. I also need to confirm that `MMatrix::Transform` and the mesh accessors only read, because the second thread reads the mesh while this one reads the positions. The `Bases` values that WriteFaces uses as const must still be the old ones, so base is advanced only after both sections are written, which keeps the face indices of later objects right. The log line stays on this thread, ahead of any threading.

The header for MDeferredText has to be included, and the helper itself probably lives in another file that needs its own check on thread start and error handling. The import side of the project is also moving to two threads. That code has its own ordering concerns and does not affect this writer.

A test should export a mesh whose normals and texture points together exceed the threshold, plus one below it. It should check that both files match, byte for byte, what the single-threaded path produces, in each line-ending mode. Several such meshes in one scene should prove that the "f" indices still use the correct bases, and the log should keep one "Working on:" line per object, in order.